We have a new module configuration program, modcfg, and it needs its own icon at every size the other programs get. While there, the fake monitor view in the tests should stop keeping the module-choice selection, which no test appears to check.

The icon list currently has multimon, webmon, dkqsim and dkq, and each has a paint routine in the icon painter. modcfg needs the same: an entry in the Programs list and a case for it in programIconImage, so it gets an image at each of the Sizes. In the test fake, FakeView::showModuleChoice copies both the enabled array and the selected index, into moduleEnabled and choiceSelected. I believe nothing reads choiceSelected anymore, but I still need to search the tests to make sure before I remove it.

I keep the override's signature, because MonitorView still defines the selected parameter and the real view probably uses it. Changing the interface only to tidy a fake would be too much. Leaving the parameter unnamed avoids an unused-parameter warning. The other tests should still compile and pass as they are. A useful check is that programIconImage returns a non-null image of the requested size for Modcfg at every entry in Sizes.